The processed view and the clip meter go wrong on real ADC data. Filtering raw counts that sit on an offset of thousands loses precision in the tone and starts with a step that rings. A single corrupted sample, such as a huge number, infinity or NaN, ruins a channel's filtered output from then on. Clipping held exactly at a stated ADC range such as ±3.3 V is missed. Early clipping is forgotten once long quiet stretches follow it. A channel pinned at one value reads as 0% clipped. All of these should be handled correctly and covered by DSP tests.

The clip meter today keeps counted runs in one ring of kRuns (4096) entries. A run counts if it is at least minRun long, or if limits are set and it sits at a limit. Then share() checks each kept run against the lo/hi it is given, and only when lo < hi. Two failures follow from that. First, a channel that holds one value the whole time has lo equal to hi, so it gets 0 when it should get 1. Second, a noisy signal that holds each integer for three samples makes long enough runs to fill the ring. Over 80 quiet seconds at 1000/s that is well over 4096 runs, so clipping at the start of the window drops out of the ring before anyone asks about it. For stated limits, the samples arrive as floats while limitLo and limitHi are doubles. The at-limit test probably compares them directly, so a float of 3.3 never equals the double 3.3, and a signal clamped at the rail is not seen as clipped.

On the meter side, the fix I want is for each channel to keep a rising ring and a falling ring. A run with a later sample above it can never be any window's highest again, so it gives up its slot. This keeps both rings ordered, and only the newest entry needs checking before a push. With limits set, only runs at the limit count, and these are compared against float copies of the limits. A limit beyond float's range becomes an infinity that no sample can reach. I could simply enlarge the ring, but then a long enough window would fail in the same way again.

For the filters, the sections probably run on the raw value, so an offset of 1e5 eats float precision that a 10-count tone needs. The filter starts from zero state, so its first sample is a step to the offset. My approach is to take out the channel's level at its first sample after a reset, and add back what the chain passes at 0 Hz. A high-pass passes none of it and notches pass all of it. A sample beyond a largest-value bound, or not finite, gives NaN and resets the filter, so the next samples start clean. The view processor then treats NaN as a gap and does not let it become the latest value.

The tests have to pin down the numbers. offsetKeepsPrecision sums a 10-count tone at 173 Hz, a 0.5 Hz swing and offsets from 0 to 1e5. It runs at 1000, 10000 and 57000/s, through a high-pass, a notch, or both. After taking out the mean and the 0.5 and 173 Hz components over the settled second half, the residual must be under 1% of the tone's RMS. The tone amplitude must be within 0.5 of 10, and the mean must be 0 for a high-pass and the offset for notches alone. I add a residualRms helper for this, which projects out each frequency because each fits a whole number of periods.

recoversFromABadSample puts one bad value halfway through the first second: 3e38, float's largest, its negative, infinity, or NaN. It requires NaN at exactly that sample, finite output everywhere else, and a clean tone once settled.

clippingAtAStatedRange clamps a sine to the rails, feeding them as floats. At reach 1.25 the share must match the arcsine fraction, and at 0.999 it must be zero. Ranges include ±3.3, ±1.65, ±1.3, 0..3.3 and 0..4095. clippingOverALongWindow requires early clipping to be counted exactly after 80 quiet seconds, and a channel pinned at 4095 or at 0 to give a share of 1.